The continuation lines of some multi-line declarations no longer line up with their opening parenthesis now that `[[nodiscard]]` leads them. The fake Mac codec functions can also have their results silently dropped. I want consistent alignment, no ignored results, and the empty-output case of the encoder documented.

In the fake HAL header, the `imposta` and `leggi` overrides carry `[[nodiscard]]`, but their wrapped parameters are still indented as if the attribute were not there. The same misalignment shows up in the `Hal` interface, in `CoreAudioHal` and in the `DiscoDiari` virtuals, so I realign the continuation lines under the opening parenthesis everywhere. This is whitespace only and leaves behaviour alone.

`DecodificaMacFinto` and `CodificaMacFinto` are free functions whose whole value is their return. I mark both `[[nodiscard]]` so a caller that drops the result gets a warning. I also add a comment that the encoder returns an empty string when a text in the list is not valid UTF-8. That way callers know an empty result means failure and should check for it. I should confirm the implementation really behaves that way.

Every existing call site needs a look, so that none of them now trips the new warning. A test should encode a list that contains invalid UTF-8 and check that the result is empty.